Under metacity, the frame that the program takes as "what the user sees" around its window comes out too large. Metacity's frame window has an alpha channel, and its borders beyond the declared frame extents are transparent. The server's full frame geometry then exceeds the declared extents by more than the small tolerance allowed, so the visible frame is misjudged. The frame the manager declares should be trusted in this case.

Today `marges` compares the margins the server holds (client inside `cadre`) with those the manager declares. It keeps the declared ones only when every side of the server's margin is at least the declared one (`moins >= 0`) and exceeds it by no more than `jeu`. Otherwise it falls back to the server's. That tolerance suits mutter's one- or two-pixel undrawn border. Metacity's transparent borders are probably wider than `jeu`, though. That sends us to the server's frame, which includes pixels the user never sees, and the frame test in `couvrant` and elsewhere then works from a frame that is too big.

The cause is something `marges` cannot detect from geometry alone. A frame window with depth 32 can draw invisible borders, so `Place` needs to carry that. `placede` should set `transparent` from the reply to the geometry request on the frame window (`depth == 32`). It stays false when there is no frame. In `marges`, transparency then lifts only the `plus <= jeu` limit. I keep `moins >= 0`, because a server frame smaller than the declared one on any side still means the declaration is wrong. It is the `plus <= jeu` limit, not that rule, by which xfwm4, which declares less than it draws, keeps falling back to the server's frame. Raising `jeu` instead would wrongly accept xfwm4's understated extents too. Tests should check that a transparent frame with a large excess keeps `dit`, that a negative side still yields `tenu`, and that opaque behaviour is unchanged.